The command-line tool writes a configuration file to a unit blindly. You cannot see beforehand what a write would change on the unit, and you cannot skip the read-back check that follows a write. There is also no way to compare a file against the unit without writing anything. The identify and values verbs only print text lines, which scripts have trouble consuming. Wanted: write-config takes `--dry-run` (list what would change, send nothing) and `--no-verify`. A new `diff-config FILE` verb compares the unit with a file and exits non-zero when they differ. `--json` output covers identify, values and diff-config.

Today WriteConfigVerb accepts exactly one argument and anything else is a usage error. It identifies and reads the unit, loads the file into the form, runs `s.rules->UpdateValues()` and calls `s.access->UploadButtonClick()`. Nothing in between lets the user look at the result first. IdentifyVerb and ValuesVerb write their output through PrintIdentity or formatted `std::cout` lines, so a script has to scrape that text.

The device access layer now keeps `UnitValues()`, a snapshot of what the unit held after the last complete read. It also has a `checkAfterWriting` switch that controls the read-back. The comparison machinery is `editor::Differences` and `DifferenceLine`, which WriteDifferences already uses with the labels "unit" and "form". The CLI should build on those instead of inventing its own comparison.

For write-config I strip `--dry-run` and `--no-verify` out of `args` with a small TakeFlag helper before the size check. That way the existing one-FILE rule still applies, and the usage message gains the two flags. `--no-verify` is passed through by setting `checkAfterWriting = check` before UploadButtonClick. For the dry run I compare `UnitValues()` against `TakeSnapshot(*s.form)` after UpdateValues, so the rules have already adjusted the loaded values and the diff matches what would actually be sent. Nothing is sent. If UnitValues is null, or Differences returns nullopt, I report that the unit's values are not known and fail. Printing an empty diff in that case would look like "no changes", which is misleading. The lines use "unit" and "file" as labels.

diff-config must not disturb the unit's values as read. So instead of loading the file into the main form, I use `config::FileSnapshot`, which loads it into a separate window and returns a snapshot or an error string. Its exit code works like diff's: done when there are no differences, failed otherwise. A failed stdout flush also counts as a failure. That makes it usable in scripts as a drift check. An alternative was to reuse the dry-run path by loading the file into the form. But the dry run compares against the form after the editing rules have run. diff-config is meant to show the file as it stands, so the separate snapshot is the better fit there.

For `--json` I branch in identify, values and diff-config to writers in JsonOutput (IdentityJson, ValuesJson, DifferencesJson). DifferencesJson also takes the device and file name, so the document stands on its own. The values verb returns right after the JSON, so the unit-suffixed text formatting is skipped. The usage text in the main file has to mention `--json` and the new verb, and diff-config needs registering in the verb table. I assume the header declares DiffConfigVerb, and that needs a look.

Tests should cover several things. The flags are accepted in any position relative to FILE, and an extra argument still gives kExitUsage. A dry run sends no frames and prints one line per differing parameter. A dry run, and diff-config, fail when the unit's values are unknown. With `--no-verify`, checkAfterWriting ends up false. diff-config exits kExitDone on an identical file, kExitFailed on a differing one, and leaves the form's values as read. The JSON output parses and holds the same data as the text output.